The statistics table has about twenty columns under terse Russian captions, and nothing in the program says what any of them means or how it is worked out. Captions for the expected draw and the deviation columns are especially opaque. Users have to guess or look it up elsewhere. Hovering over a column header should show a one-line Russian explanation of that column, including the formula where there is one, so the table can be read without outside documentation. The captions themselves stay as they are.

TStatTableModel derives from TArrayModel, which it constructs from StatCaptions(). It overrides data() for the cells and inherits header handling unchanged, so a header answers only with its caption and carries no tool tip. The fix is to override headerData in TStatTableModel. For horizontal sections with Qt::ToolTipRole it returns a hint, and for every other role and orientation it passes through to TArrayModel::headerData. The captions and their display roles therefore stay exactly as they are now. I also declare the override in the class header, with a short comment.

I keep the hints in an anonymous-namespace std::array sized by StatColumnCount. That caps the hint count at the column count at compile time, so an extra hint fails to build, but adding a column without a hint still builds and leaves a null hint at the end. The order has to match StatCaptions() exactly, and I will check it column by column. The bounds check, section >= 0 and section < StatColumnCount, protects against stray section numbers. The strings are UTF-8 literals converted with ToQ, like the other Russian text. The texts have to describe what the code actually computes. Norm is the full-set count scaled by the ratio of the largest counts. Period is the window's draw count divided by the count. The three expected-draw formulas are spelled out, and the last three columns are each forecast minus actual. I keep each hint short and give just the formula, not a longer explanation.

A test could ask the model for headerData with ToolTipRole on a few sections. It should get a non-empty hint, the DisplayRole caption should be unchanged, and an out-of-range section should fall through to the base class.